The settings window is built by handing the settings view a size callback that captures the manager and a guarded window pointer. The view should instead announce its preferred content size as a Qt signal. The window manager should subscribe to that signal, so its resizing stops when the window goes away, without manual pointer checks.

Today `show` deletes the old view and builds a new `SettingsView`. It passes a lambda that captures `this` and a `QPointer` to `m_window` and calls `applyContentSize` only while that pointer is alive. The view's constructor is now being reworked. Its header gains a `preferredContentSizeChanged` signal, and the main constructor loses the `SizeHandler` parameter. A convenience overload that still takes a handler remains for other callers. So I build the view with just the tab, widths and parent, and connect the signal myself.

I use `m_window.get()` as the connection's context object, so Qt drops the connection when the window is destroyed. That replaces the hand-rolled `QPointer` check. The view is a child of the window, so the manager still outlives any emission. The initial `applyContentSize(preferredContentSize())` before placing stays as it is. A test should check that a later size change from the view resizes the window, and that replacing the view does not leave the deleted view's connection resizing it.